Reading rows through a forward-only recordset costs more than it should. Every time a recordset opens on a statement's cursor, it rebuilds its case-insensitive index of field names, even when the same cached statement gives the same columns run after run. Every read of a field's value also copies the variant. Programs that run the same small query many times, or read many fields per row, pay for this repeatedly. Reading values and opening recordsets should be cheaper, and field lookup by name must behave exactly as it does now.

Today `Recordset::IndexarCampos` builds a hash table of the field names every time it runs. It sizes `indices_` to a power of two at least twice the field count, stores each field's hash in `claves_`, and keeps the first field of each case-folded name. `CargarCursor` calls it on every open. `Field::Value` and `CursorPerezoso::Valor` return a `Variant` by value, so each read makes a copy. The statement cache already keeps prepared statements, so for a reused statement the columns, and therefore the index, come out the same each time.

I'll move the index into a shared, immutable `IndiceCampos` that `IndexarNombres` builds. A cursor can then hand over one it made when the statement was first prepared through a new virtual `Indice()`, which returns null by default so other engines don't need to change. The recordset keeps a `shared_ptr<const IndiceCampos>` instead of the two vectors. When it is given an index whose key count doesn't match `campos_.size()`, or none at all, it builds its own, so a wrong or missing index can't break lookups. Sharing is better than caching in the recordset, because the recordset doesn't outlive the statement's columns. Returning `const Variant&` avoids the copy, but the reference is only valid until the row moves or the recordset changes, so I'll document that and tell callers to copy if they need the value longer.

Tests should check that case-insensitive lookup still finds the first of two duplicate names, that lookups still work after a statement is reused from the cache, and that a held copy of a value stays correct after the recordset advances.